For xz and bzip2, each block has its own check that passes before the stream's trailer arrives. Today the decoder confirms nothing until the stream's end, so a stream cut in its trailer loses blocks that already checked out. Readers should keep every block whose own check passed, and the tests should reflect this per codec.

Right now the checked-members test treats every codec alike. Cutting the last three bytes of the second unit counts as "cut before its check", so the second member is expected not to be readable. That holds for gzip, zstd and lz4, where the final bytes are the check itself. It does not hold for xz and bzip2. Their final bytes are the xz index and footer, or bzip2's end marker and combined CRC, and each block's own check comes before those. A cut there leaves the block check whole. Once the readers report blocks as checked when their own check passes (the bzip2 reader, for instance, first drains pending output with no input to learn that a block's CRC passed), this expectation becomes wrong for those two codecs.

I plan to compute a block_checks flag for xz and bzip2. The existing "cut in its last bytes" case then expects the second member readable exactly when that flag is set. I also want to add a case that cuts the second unit halfway through its data, which must leave that member unreadable for every codec. Together these two cases cover both sides of where the block check sits. The stream-trailer extent test needs the same split, and the new block-check test covers the extent block by block.